The Win32 view's tests start the editor their own way. They build the editor and its window by hand and call Form_Load. The real program starts differently: main builds things in its own order and wires up closing and the message loop. That means the tests can pass while the real start-up path has a fault the tests never run. The tests should start blitedit exactly as blitedit.exe starts, from one shared start-up path, and still keep a handle on the editor and its window to drive and inspect. The Qt tests need the same.

Right now the Win32 fixture builds its own objects. Win32ViewTest::SetUp makes a frmBlitters with the scripted dialogs and the temp directory as StartUpPlaces, wraps its form in a FormWindow with no owner, and calls editor->Form_Load. ChooserOverEditor does the same wiring as members. The fixture owns both editor and window through unique_ptrs. The order of construction, and anything main does beyond it, exists only in main. On the Qt side, main has its own copy of that order: it creates the dialogs, the editor, the window, connects closedByUser to quit, and then calls Form_Load. The tests repeat a near-copy of this, so they and the program can drift apart.

My plan is to give each toolkit a Program object that owns the editor and the window in the right order. It has a Start() that runs start-up and a Run() that enters the loop. main and the tests would both go through it. The constructor takes the StartUpPlaces and the Dialogs, so tests can pass the temp directory and ScriptedDialogs. The Qt main instead uses a default constructor that presumably brings its own real dialogs. I prefer this to moving the wiring into a shared test helper. A test helper would still leave main unexercised, and the point is that main and the tests run one path.

The fixtures keep their names, editor and window, but as plain pointers into the program. I mark them "the program's" so nobody deletes them. That keeps every test body unchanged, since they already write editor->form and window->hwnd(). ChooserOverEditor holds references instead. Member order matters here. The ScriptedDialogs and the TempDir are declared before the Program, so they outlive it. The chooser is declared after the program, so it is destroyed first, while the editor it refers to still exists. In this struct the program is built but never started, and its window is not shown. I update the comment to say so.

Teardown order needs care too. Win32ViewTest::TearDown still checks dialogs.Done() first. Then it resets the program explicitly, so the window is destroyed while the fixture's other members are alive. Otherwise member destruction order would decide it. Root and dialogs are declared before program, so they would be destroyed after it anyway, but the explicit reset makes the intent clear. The Qt fixture's TearDown shrinks to a single program.reset(). The DPI layout fixture EditorOnScreen and the Qt StartUpTest need the same conversion, and I include the program header in both fixture headers. I also note on ThreeModes that its last mode has Flip, since tests rely on that.

The existing assertions should still hold and become meaningful about the real path. After Start(), the window comes up with focus on cmdNewMode. On Qt, the form is visible and the window exposed. The scripted dialogs end Done, meaning start-up asked nothing unexpected. The start-up test is worth keeping close: it pins that the mode list, filled while the window is still hidden, shows every mode with the first one selected.